PDFs exported today only name their font (regular and italic). The glyphs are not embedded, so a reader without that font substitutes another, and the layout drifts from the measured metrics. The PDF should embed a subset of the exact face fontconfig picked. That needs the face's file path and its index in a collection to be kept alongside the metrics.

Right now `lisFace` opens the font file fontconfig matched with `FT_New_Face`, using the file name and face index. It reads the metrics through `lisMetriques` and then releases the face. Once that returns, nothing remembers which file or which face in a .ttc produced the metrics. The PDF side can't subset a font it can no longer locate. The simplest place to record this is where the path and index are already in hand. I add `fichier` and `indexFace` to `MetriquesPolice` and fill them in only when the result is `Utilisable`. That way refused faces don't leave a stale path behind, and hand-built metrics keep an empty `fichier`.

The PDF writer can then skip embedding when `fichier` is empty and keep just naming the font. Because `MetriquesPolice` has a defaulted `operator==`, the new fields take part in comparisons. Test helpers that build metrics by hand should copy the file and index from a real Liberation Sans load, so embedding gets exercised. A test should check that a successfully loaded face carries a non-empty path and the right index.